The TFieldType enum packs its field-type names several to a line, so the list is hard to scan and any later insertion or reorder produces a noisy, hard-to-review change. The enum, and the neighbouring code being reformatted alongside it, should follow the project's standard formatting with one enumerator per line. Order and values must not change, because form files and peers rely on this numbering.

Today TFieldType lists ftUnknown through ftGuid in a few long, densely wrapped lines. The comment above it says the order matches how form files and peers number the types, and FieldTypeCount is derived from ftGuid + 1. That ordering is the real contract here: any edit to the list must keep every enumerator in exactly the same position. This is a pure layout change. I am putting each name on its own line in the existing order. I am not adding explicit numeric values. They would pin the numbering, but they would turn a formatting pass into a semantic edit, and today the implicit sequence from zero is what the comment already describes.

The same formatting pass touches other files. It moves the header include to the top of the XFields test, moves boolean operators to the line end in TXParam::BindValue and in the field-class test, wraps a long ternary, and expands an empty class body. None of this should change behaviour. No new test is needed. The existing tests, including EveryFieldTypeHasItsClass, which indexes XFieldClasses by type, should keep passing unchanged and will confirm that the enum values have not shifted.